In the report test ReportListsTheJobBesideItsFile, a few EXPECT_TRUE lines in the inch-pound section are not laid out the way the project's code formatter wants. One runs past the column limit, and the trailing unit comments are padded to uneven columns. The lines should be reformatted to match the formatter so that the format check passes, with no change to what the test checks.

The inch-pound checks in ReportListsTheJobBesideItsFile hold long string literals. These spell out fixed-width report columns, such as the "Minimum" row with 0.050 and the "flow design 7.93, actual - gpm" line. Each is followed by a trailing comment giving the SI value it came from (400 L/s, 12.5 Pa, 0.5 L/s). The "    Minimum … 0.050" check is too long for the column limit the formatter probably enforces. The trailing comments were also hand-aligned to columns the formatter does not choose. So a formatting run would rewrite these lines.

I will do exactly what the formatter would do. I break the long EXPECT_TRUE after its opening parenthesis. I keep the 400 L/s comment one gap after its statement. I let the 0.5 L/s comment line up with the 12.5 Pa comment above it. I must not touch the string literals, because their inner spacing is the report layout under test. The 80-column loop over report lines checks the report output, not this source file, so it is unaffected. No new test is needed. The test's existing assertions and the format check together confirm that behaviour is unchanged.